The line-ending counts the text reader keeps (CR LF pairs and lone CRs) are only correct after the whole file has been read. After each returned line, the last CR LF still counts as a lone CR until the next read. Anything that stops reading early, or looks at the counts mid-read, reports wrong line endings. The counts should be correct after every returned line.

Today, when `NextLine` ends a line on a CR, it increments `cr_` at once and sets `pendingLf_`. The LF is only looked at on the next call: if it is there, that call bumps `crLf_` and undoes the `cr_` increment. So between calls a CR LF file looks like it has lone CRs. If the last call never happens, the error stays in the counts. Whether any caller stops early probably still needs a look. Either way, the counts should not depend on the caller finishing.

My fix is to decide at the line end whenever the byte after the CR is already in the buffer. I consume the LF and count `crLf_`, or count `cr_` for a lone CR, and leave nothing pending. Only a CR in the last byte of the buffer defers to the next call. That call counts `crLf_` if an LF follows, otherwise `cr_`. If `Fill` fails with the flag still set, the CR is a lone CR at end of file and gets counted there. With this, no count is ever taken back.

Tests should cover:
- a CR LF split across a buffer boundary
- a lone CR as the file's last byte
- mixed endings, checking the counts after each returned line, not just at the end